When a window's contents are too big and get wrapped in a scroll area, the view follows the keyboard only when focus moves to another control. Inside a list or a grid that is taller or wider than the view, the arrow keys move the current row or cell out of sight and the view stays put. Clicking a cell does the same. A keyboard user then loses track of where they are. The view should follow the keyboard's position inside such controls after each key and click, so the current row or cell is always fully visible.

Today `Desplaza` connects to `QApplication::focusChanged` and, when the newly focused widget lives inside the scroll area's contents, calls `ensureVisible` on a rectangle. That rectangle starts at the control's origin and is capped at half the viewport in each direction, with a small margin. This covers Tab moving between controls. It says nothing about where inside the control the keyboard actually is. For a big list or grid, only its top-left part is guaranteed visible. Moving down with the arrows changes the current index but not the focus widget, so nothing fires and the current row can sit below the fold of the outer scroll area.

I need two things. The first is a way to ask a control which part of it has the keyboard. For a `QAbstractItemView`, that is `visualRect(currentIndex())`. It comes in viewport coordinates, so I translate it by `viewport()->pos()` to get control coordinates, and I return an empty rect when the index is invalid. For other scroll-area-based controls, the grid in particular, I can ask `inputMethodQuery(Qt::ImCursorRectangle)`. That is probably the grid's way of exposing its current cell, and I should check that the grid answers it. Anything else returns an empty rect and is treated as all one part.

The second is a trigger other than focus change. I could hook each view's `currentChanged` or selection signals, but grids that are not item views have no common signal, and controls can be created later. A single application-wide event filter is simpler and covers every kind. It watches for `KeyRelease` and `MouseButtonRelease` while the focus widget is inside the area's contents. It then queues one deferred call, so the control has already updated its current cell when I measure. A `pendiente_` flag collapses bursts into one scroll. The filter object is parented to the area, so it dies with the window. It always returns false, so it never eats events.

I factor the existing scrolling into one function, `MuestraFoco`. It keeps the old behaviour: the control whole, or its beginning when it is larger than half the view. Then it adds a second `ensureVisible` for the keyboard part, with a smaller margin. The second call wins when the two conflict, which is the point, because the current cell matters more than the control's corner. I intersect the part with `control->rect()`. A current row scrolled away inside the list's own viewport can lie outside the control, and showing it is the list's job, not the outer area's. If the intersection is empty I stop after the first step. The `focusChanged` connection now just calls the same function, so Tab and arrows agree.

Edge cases: the focus widget can be null or outside the area, for example in a popup or another window, and then nothing happens. The contents widget may be absent. A click that moves focus fires both `focusChanged` and the filter, which is harmless since both aim at the same rectangle. This needs `QAbstractItemView` included.

The test should walk the window with Tab. At each stop in a scrolling window, found as the direct child `QScrollArea` named "vb_desplazamiento", it should assert that the keyboard part lies inside the viewport. For item views that is the current index's rect. For the FlexGrid it is its current cell converted from twips. Otherwise it is the control's capped beginning, and it falls back to that beginning when the part is clipped away inside the control. The failure message should name the control and the rectangle.